The egg icon does not read as an egg. Its bottom is one flattened sweep that stops short of the top's reach, so the figure sits off-centre vertically and looks squat. It should have a proper egg silhouette: a narrower, tapered top, a fuller rounded base, widest a little below the middle, and centred in its cell like the other icons.

In drawIcon, the Icon::Egg case starts at (0, -0.42s), makes one curve down the right side to (0.34s, 0.16s), and then makes a single curve across the bottom to (-0.34s, 0.16s). Both of that curve's control points sit at y = 0.4s, so the lowest point only reaches about 0.34s. The outline therefore runs from -0.42s to roughly 0.34s. It is not vertically centred, and its lower half is one broad arc, so the egg looks flat-bottomed. The problem is the path itself, not finish or the colour.

I'll rebuild the outline as four mirrored cubic segments. The points are top (0, -0.44s), widest sides at (±0.38s, 0.1s), and bottom (0, 0.44s), which makes the extents symmetric. The upper segments span a longer height and have only a slightly longer horizontal handle (0.24s against 0.2s below, over a taller run), so the top tapers while the base stays round. Splitting the bottom into two quarters also lets me give the lowest point a horizontal tangent. I still need to compare the new 0.38s half-width and 0.44s half-height with the margins the neighbouring icons use. A render test should check the symmetric vertical bounds and that the widest row falls below the centre.